The test files each keep their own copy of the 48 kHz sample rate and a free PrintTo beside every parameter struct. Some also keep a hand-written case-name helper. I want these shared or kept with their structs, so that the fixtures agree and the boilerplate stops spreading.

Here the file defines `constexpr double rate = 48000.0` at file scope, as several sibling test files do. The shared test support probably already offers `kvr::test::rate`, since other files are switching to it. A `using` declaration keeps every existing `rate` use unchanged while tying this file to the one shared value. `Material`'s `PrintTo` is a free function in the anonymous namespace that prints `m.what`. It works through argument-dependent lookup, but it sits apart from the struct. Moving it inside as a hidden friend keeps the same output, so gtest still finds it by ADL. It also stops it being an ordinary namespace-scope function that other code could pick up by accident.

Nothing else in this file needs changing. The parameter values gtest prints should still read as `m.what`. The same two moves, plus the shared row-name helper, run through the other test files together. Building and running the parameterised suites should be enough to check the change.